The GeoTIFF grid reader handles only files with one image per grid. PROJ also publishes GeoTIFF grids that hold several sub-grids, one image each, and these cannot be used today. They should be read as a single grid whose sub-grids keep their hierarchy and their own values. Overviews and masks in such files are not grids and should be skipped. Copies of a grid should share the decoded-block cache so that memory stays flat.

The header comment of this reader still describes "one image per grid" and a block cache that belongs to a single reader. The implementation is moving to a list of grid images. Each image has its own directory, storage, lattice, value sources and the `grid_name`/`parent_grid_name` items from the GDAL metadata. The images are exposed through `GridHeader::subGrids`, as NTv2 multi-grid files already are. The comment has to say this, and say that overviews and masks in the file are not treated as sub-grids. It should also say that copies of a grid share the cache, so a reader of the comment does not assume memory grows with each copy.

Beyond the comment, `CGrille` must reset `header.image` and clear `subGrids` before it reads a header. It must also drop its read cursor wherever it drops the source. `ZoneDeGrille` has to set the north latitude before it widens the zone over the sub-grids. Otherwise the top-level Y_MAX overwrites the sub-grid maxima. Tests should pin down each sub-grid's depth and image index. They should check the zone's south and north latitudes from a full open, and its north latitude from a header-only open. They should also check that two top-level halves give the values of the whole geoid.